Each binding file exposes its Node-API callbacks as bare functions. A separate export registry then has to pair each one by hand with its JavaScript name. The supported-algorithm listers (supportedMacs, supportedCiphers, supportedKeyTypes, supportedKexAlgorithms, supportedCompressionAlgorithms) are five near-identical wrappers that the registry must name one by one. I want each binding to describe its own exports as constant data next to its code, so the module's load-time table can take them without a second list. The JavaScript names must stay exactly as they are.

Right now this file has one helper, names, that takes an env and a span of algorithm names and converts the span to a JavaScript string array. Five public callbacks, supported_macs through supported_compression_algorithms, each call that helper with one of the kv::ssh::names list functions. The JavaScript-facing names live somewhere else, in the registry. I'm moving the key, agent, transport and channel bindings to constant export records, and this file should follow the same pattern. The key file is the closest model: it uses constinit ExportedFunction values that carry the JS name, the C++ name and the callback.

An ExportedFunction needs a plain callback pointer, so names cannot keep taking a runtime span. I'll make the list function a non-type template parameter and give names the napi_callback_info signature. Each instantiation then becomes its own callback, and the five hand-written wrappers go away. A lambda per export would work too, but the template reads better. I'll keep names in the anonymous namespace and expose only the five *_export objects. They must be constinit, so their construction has to be a constant expression.

The header that declares the old callbacks probably has to switch to extern ExportedFunction declarations. The load-time table needs to reference the new objects. A test should confirm that each of the five JS functions still exists under its old camelCase name and returns the same string array as before.